When a settings save completes, the "saved" message box appears before the automatic program gets its run permission back and is restarted. An operator who leaves that box open keeps the automatic program stopped, so greetings and answers wait until someone clicks OK. The program should already be allowed to run, and already be started, while the box is showing.

In frmAyarlar::Command3_Click, the Completed branch sets the main window caption and then calls show(). After that it calls FinishSettingsSave(out.runPermissionBefore), which writes the run permission "1" and starts the automatic program, returning a failure box if the write fails. The "saved" box is modal, probably shown through show() (the test sees kSaved through the prompt handler, which points that way). That means the permission stays unset and the program stays stopped for as long as the box is open. My fix is to call FinishSettingsSave first and keep the result, then call show(), then show the failure box if there was one. I won't touch FinishSettingsSave, because its rule about starting the program only when runPermissionBefore was "1" should stay as it is. The ordering comments in the header need updating: the step 9 summary, the comment on the Completed enum value, and the FinishSettingsSave comment, which should now say "before its box".

In saveCompletes, recording prompts after the fact can't tell the two orderings apart. I'll install a Prompt handler that checks state at the moment the box is up. It should record the text, icon and title, read flg_kovaset, and count servers.launches. The test should then expect exactly one box (kSaved, Information, "Brenvik"), permission "1", and exactly one launch at that moment. The handler has to be reset after save() so it doesn't leak into later tests.